The ksf tool is getting site-preparation commands: `create` from a PDF or SVG plan with `--page N` and `--width PX`, and `walls SITE --add X1,Y1,X2,Y2[,MATERIAL]`. Those commands must read whole numbers and pixel line coordinates exactly as `scale` already does. Today that parsing is buried inside the `scale` command's code and cannot be reached from elsewhere. Make it reusable by the other commands, with `scale --line` accepting and rejecting the same input as before, so the commands do not drift apart.

Right now `ParseInt` sits in this file's anonymous namespace, so only code here can use it. The X1,Y1,X2,Y2 parsing is written inline in `Scale`. It splits `args.line` on commas with `getline`, runs each part through `ParseNumber`, and stops with n set to -1 on a bad or fifth part. Afterwards it rejects the line unless n is 4, the text is not empty and the last character is not a comma. The trailing-comma check is needed because `getline` drops an empty final field, so "1,2,3,4," would otherwise pass. The new `create` options (`--page`, `--width`) need bounded whole numbers, and `walls --add` needs the same four coordinates. Copying either piece would let the commands slowly disagree about what input is valid.

I'll move `ParseInt` out of the anonymous namespace unchanged and declare it in the shared header next to `ParseNumber`. I'll also lift the loop into a `ParseSegment(text, double (&v)[4])` declared there too. The fixed-size array reference keeps the "exactly four" contract in the type. Inside, I can return false right away on a fifth or bad part instead of using the n = -1 sentinel. The empty-string case still needs care. With no parts, n stays 0, so `n == 4` fails and short-circuits before `text.back()` is evaluated. That means the separate empty check is no longer needed and `back()` is never called on an empty string. `Scale` then keeps only the call and its existing usage message.

Tests should pin down that `scale --line` behaves exactly as before. Four finite numbers pass. An empty value, three or five values, a trailing comma, a blank field and a non-numeric field all give the same usage error. For `walls --add` the optional material has to be split off before the coordinates reach this parser; I still need to check how that caller does it.